When a profile fetch, a sign-in or a third-party link fails, the answer that goes back to the runtime client carries only a success flag and, for some requests, whether the user is still signed in. The client cannot tell a timeout from an HTTP 500, a missing access token, a discovery failure or a browser that would not open. It can only show a generic failure. Each failed answer from the user session service should carry a short cause in a few words, so clients can react or report sensibly.

Today the user session service fills `success`, `isLoggedIn` and `requestID` on its answers and logs the real error through spdlog. None of that error reaches the client. The backend layer now keeps a short `cause` on each `BackendResponse`, and the shared `failureCause` helper turns an `ErrorCode` into words such as "HTTP 500", "timeout" or "no internet". So I can put those words into the response's `error` field at every failure branch in this service.

In `fetchProfile`, the transfer can fail, or it can succeed with content that `readProfileAnswer` does not accept. For a failed transfer I pass along `answer.cause`. For content that is not accepted I use "unexpected answer", because no transfer error exists to describe. In `profileAttempt` and `signInAttempt` the refresh can leave the user with no access token, and there I set "no access token". When no session control exists I report plain "failed". That matches what `failureCause` gives for a general failure, and I would rather not expose the internal reason. When `startSignIn` reports an error I run it through `failureCause`. For third-party linking, a discovery failure gets the "discovery: " prefix, the same one the backend uses, and a launcher failure becomes "browser".

I use `failureCause` and not `toString()`, since the full strings are meant for logs and are too long and too internal for clients. The branches that succeed leave `error` as it is. Tests should check that each failure path sets the expected words: a failed transfer, an unexpected profile answer, a refresh with no token, no session, a failed start of sign-in, and discovery versus browser failures when linking. Whether the message structs already declare `error` still needs a look.